The operator stored in the current session now carries a third piece of information alongside the code and display name. The exit-sequence tests still describe the operator with only two values. They should spell out the full operator record so they keep building cleanly and say exactly what session they set up. Their behaviour should not change.

These tests log in an administrator before driving the exit sequence. The sequence covers answering No, closing the main window, and offering a backup and compaction. Each test does this by calling CurrentSession().setOperator with a braced pair: the code "Admin" and an empty display name. The operator type is gaining a third member. The other test files that set an operator are being updated the same way, including the lock-screen, change-password and rights tests. A two-element brace list may no longer be accepted, depending on how the type is declared. Even if it still compiles, it would probably trigger missing-initializer warnings, which may be treated as errors.

I will write the third value as an empty brace initializer at every call site in this file, including the later one in the "leaving neither offers a backup" section. None of these tests depends on that new value, so the empty default keeps the current meaning. I could rely on implicit value-initialization by leaving the pair alone, but an explicit third element states the intent and matches the sibling files. Nothing in the assertions should change. The tests should still check that answering No keeps the program running, and that the backup and compaction paths behave exactly as before.